When the report window switches to another report and building the new one fails, the window cannot return to the report it was showing. The grid's rows, columns, cells, formats, merges and selection are already lost. The switch should either complete or leave the window exactly as it was, grid included.

The window wants to put everything about the current report to one side before it builds the next one, and the grid is the awkward part. Copying a GridModel is not enough, because the object carries its observers and its place in the control, and those belong to the window's live grid. What has to move is only what the grid shows: the row count, header rows and columns, merge mode, totals row, columns, pieces and their starts, sources, cells, stores, formats, the merge-dirty flag, selection, cursor, anchor, click row and inert settings. So I plan a member that exchanges those fields with another GridModel and leaves the observers where they are. The set-aside record can then hold an ordinary grid::GridModel, and a failed build swaps it back.

A swap of members cannot throw. That matters here, because it runs on the path that restores the window after an error, so I declare it noexcept. After the exchange, both objects call Changed(GridChange::Layout) so that whatever watches either grid redraws. Both of these rest on the assumption that nothing Changed triggers can throw. I still need to check which observers Changed reaches from inside a noexcept function.

A test should fill two grids differently and swap them. It should then check that each grid holds the other's contents, that both still pass CheckConsistency, that each observer receives a Layout notice, and that swapping a second time restores both grids.